The search box in the top bar holds one query for the whole app. When I switch to another scan, it still shows the query I typed for the previous one. Each scan already keeps its own search results and panel, so the box should show the query that belongs to the scan on screen.

A search that finds nothing should say so plainly rather than show an empty table. The query in the view-mode tab label should also be shown in the same readable form as other displayed names.

Right now `update` only calls `set_measure` on the current view. `app.top_bar.search_text` is a single string that nothing resets when `current_view(app)` changes. Meanwhile `view->lists.query` already belongs to each scan. So the box and the shown results drift apart after a switch. I can't rewrite the text every frame, because that would overwrite whatever the user is typing. Instead I remember which scan the box was last filled for, in a new `search_of` field on `TopBarState` that starts at `NO_SCAN`. I copy `lists.query` into `search_text` only when `view->key` differs from it. A newly opened scan then gets an empty box, and returning to an earlier scan brings its query back. In the same change, the tab label passes the query through `display_name`.

The file table needs an empty-results branch that shows a translated "no match" message. It has to sit before the too-many-results check, and it needs a new row in the message table. The test should search for a term with no matches and check that the "no_match" probe appears. It should then search for a term that matches and check the probe is gone. After opening a new scan the box should be empty, and switching back to the first scan should restore "near".